When no data folder is configured, or the stored FilePath names no usable folder here (empty, or a bare drive letter like "F:\DATA"), the program quietly substitutes a folder under the user's home. It creates that folder and its parents with private permissions, and even a read-only open reports it as an empty location. This hidden fallback makes it hard to tell which data a session is actually using. We want it gone: a session works only with data locations it is explicitly given, and no per-user folder is chosen or created behind the user's back.

Right now a Session is built from the file system, the program folder and a UserFolders value whose location points at something like ~/.local/share/quillmere/data. StoredDataPath reads the INI FilePath setting. When there is no settings file, the value is empty, or it is just a drive letter, it returns the user's location instead. OpenDataLocation treats that location specially. On a normal open it creates the folder and its new parents and strips group and other permission bits. On a ReadOnly open it reports zero clients, marks the client list read-only and leaves the directory unmade. All three behaviours exist only to support the implicit per-user folder.

The need is to stop this substitution entirely. The cleanest way is to remove the concept from Session, so the constructor no longer takes UserFolders and there is nothing to fall back to. I could keep the parameter and merely stop consulting it. That would leave a dead argument that every caller still has to build, and it invites someone to wire the fallback back in. I could also keep StoredDataPath and have it return an empty path for the unusable cases. But its whole existence in this form is tied to the fallback, so I need to check how its remaining callers use it before deciding whether it survives in a simpler shape or goes.

Several things have to change together. Session's constructor and every place that constructs one probably pass a UserFolders today and must be updated. The special handling in OpenDataLocation for the user's own folder also goes: the private-permission creation and the read-only "empty location" short-circuit. Any code that computes the user's location from platform folders probably becomes unused and should be looked at. What happens now when no folder is configured still needs a look. The unusable-location error path is the likely home, and I have to confirm it raises a sensible class rather than crashing on an empty string.

In this test file, the storedPathIsAFolder case disappears, since three of its four rows describe the fallback (no settings, empty, drive letter) and the fourth a real folder. openingLoadsTheClients loses its -1 row and the branch that checked the created directories had no 0077 bits. It now builds a Session with just the files and program folder, and still covers a missing client file being created empty and two clients with a trailing slash. The tail of readingOnlyWritesNothing that opened an unmade own folder read-only is dropped as well. The earlier part stays, where a fresh session raises error 76 and keeps an empty DataPath.

What the remaining tests must still pin down is unchanged. Opening an explicit folder loads DATA401.QLM, creating it when absent. A stale checkWriteTest scratch file is replaced and removed. Read-only opens write nothing. It would also be worth confirming elsewhere that an empty or drive-letter setting now lands in the unusable-location path rather than silently resolving anywhere.